In the add-page and change-format dialogs, the format grid is taller than its view and has its own scroll bar. Today, choosing a thumbnail or tabbing to an option can leave it out of sight, and the mouse wheel over the grid does not scroll it. Keyboard and wheel users need the grid to follow them.

The grid currently keeps its own scroll offset in m_scroll and lays itself out with layoutAt. The dialog's vertical scroll bar drives it, but the grid holds no reference back to that bar. So when a thumbnail is clicked or an option gets focus, nothing moves the view. Wheel events over the grid, or over its child labels and radio buttons, never reach the bar. I'll have the dialog hand the bar to the grid when it builds it. That means gridScrollBar has to take a non-const FormatGrid. The grid can then set the bar's value and let the existing connection relayout it, rather than keeping a second scroll path in sync.

scrollIntoView(index) spans from the top of the thumbnail's row down to the option's bottom plus the bottom margin. It scrolls up when the top is above the view and down when the bottom is past v + kViewHeight. An event filter on each thumbnail and option catches FocusIn, so the option comes into view. It also forwards wheel events to wheelEvent, which sends them to the bar. With no bar set, everything falls back to the default behaviour. Tests should cover, in both dialogs, that focusing the last option scrolls it into the grid's rect and that a wheel over a thumbnail changes the bar's value.